Window presentation pacing in the Qt backend works on its own. Each presenter remembers when it last presented and compares that against a refresh period handed in on every call. That throttling should instead follow the shared pacing rules the rest of the program uses for time. Then presentation can be driven by the same clock notion, for example in offline renders on virtual time, and behaves the same way everywhere. The display's refresh period should still come from the primary screen, falling back to 60 Hz.

Today QtGuiServices measures the primary screen's refresh rate. It uses 60 Hz when the rate is below 10, and stores the period as a steady_clock duration. PresentChangedWindows then passes that period into each WindowPresenter::PresentIfDue along with the current time. The presenter keeps its own lastPresent_ time_point. If now minus lastPresent_ is less than the period, it returns lastPresent_ plus the period as the next due time. Otherwise it repaints and records now. This is a small, private copy of pacing logic, and it is tied to steady_clock durations rather than the PacingTime type the pacing scheduler works in.

I want the presenter to hold a RefreshGate from PacingScheduler.h, built once with the display's period. PresentIfDue then asks the gate whether a present is held and until when, and tells the gate when one happened. The period moves into the constructor because it is fixed per display. Passing it on every call invites a mismatch with the gate's own state. So QtGuiServices stores refreshPeriod_ as PacingTime, exposes RefreshPeriod(), and CreatePresenter hands it in. PresentIfDue converts the steady_clock time_point to PacingTime via time_since_epoch, and converts the held-until value back for callers, who still deal in steady_clock time points.

Edge cases: the early returns for no pending present and for hidden windows stay ahead of the gate, so neither touches it. The first present should go straight through, as it did with a zero lastPresent_, but that depends on how RefreshGate starts out and needs a check. Tests should pin that down, along with a hold until last present plus period and release exactly at that time.